On a desktop-sized window the solitaire table looks wrong. The board is capped at a phone-sized width and the cards are capped at a small size, so a big window shows a small cluster of cards in the middle of a large empty cloth. On a phone the layout is fine and should stay as it is. On a larger window the whole table should grow with the window, up to a sensible limit. That means the cards, the gaps between piles, the spacing between foundations and the tableau fan-out should all grow together, and the game should still fit on screen without scrolling.

Today layoutScene takes the content area and caps the board at maxBoardWidth. It derives the card width from the board width, clamped between 36 and 48. It then places the stock, waste and foundations using fixed pixel gaps of 6, 4 and 12. The tableau uses the constants faceUpHeight, faceDownHeight and columnStep for card heights and fan step. On a phone this fills the screen. On a wide window every one of those caps holds: the board stops at maxBoardWidth, the cards stop at 48, and the gaps stay fixed. The result is a small patch of cards on a large cloth.

A possible fix is to raise maxBoardWidth and the 48 cap. But that makes the board wider while the gaps and tableau heights stay at their phone values, so the proportions drift. I would rather compute one scale factor and apply it to every hard-coded size in the layout. It is the smaller of area width over maxBoardWidth and area height over 560, clamped to the range 1.0 to 1.6. Taking the smaller ratio stops a wide but short window from growing the table past what fits vertically. Flooring at 1.0 keeps phones exactly as they are now. The board width becomes the lesser of the area width and maxBoardWidth times scale. The card width upper bound becomes 48 times scale, while the lower bound stays at 36. The fixed gaps are multiplied by scale. The tableau uses scaled face-up and face-down heights and a scaled columnStep.

There are edge cases to consider. Scaling must not break the existing "close up a long column" logic, so available must be based on the scaled face-up height. The step must then be the lesser of the scaled columnStep and the space that remains. Otherwise a tall column would overflow at larger scales. The horizontal inset of 2 and the width reduction of 4 on columns are left unscaled. They are small, so that probably doesn't matter. The 560 reference height is a judgement call and may need tuning. I should also probably check whether the card drawing code reads these constants directly rather than the rects. If it does, the faces would not match the larger tiles.

A test should pin down several things. A phone-sized view must give exactly the same rects as before. A large window must give card rects no bigger than 1.6 times the phone size. The stock, waste and foundations must stay inside the content area and must not overlap. A long tableau column must still end within the board's bottom edge. The screenshot tests at several widths are a good place to check this visually.